The replace path (link or clone) reports its results only as plain strings, so the page cannot tell what kind of result it got or why each file was kept. For example, an unknown replacement kind comes back looking like any other message. Replacement results should carry the same outcome kind and structured problem records as deletions. Refusals should be marked as refused, and each problem should name its path and reason. The page can then treat replacing and deleting alike instead of parsing message text.

Today `unknownHow` builds a bare `DeleteResult` and sets `Message` and `Summary` to the same text. Nothing but its text says the result was refused. `carryOutReplace` takes its problems as a vector of strings, appends each batch's `part.problems` to it, and passes the whole list to `newDeleteResult`. It then formats `Message` from `r.Problems`. The shared removal code now produces structured problems with a path, a code and text, and `DeleteResult` gained `Kind` and `ProblemRecords`. The deletion entry points already use `deleteResultOf` with an `Outcome`. The replace file has to follow, or it will no longer fit the new types.

For `unknownHow` I use `deleteResultOf(Outcome::Refused, …)` and keep the same sentence, so callers only gain a kind. `carryOutReplace` takes `Problems` and merges each batch's problems with `addProblems`, moving them instead of copying strings. The comment says replacement problems are capped as a delete's are. So I call `capProblems` on the list myself, then hand the capped list to `newDeleteResult` and to the `Message` formatting. Capping once, before both uses, keeps the records, the readable list and the message in agreement. It also stops the message from depending on how `newDeleteResult` fills `r.Problems`. I still need to check that `newDeleteResult` and `formatReplaceMessage` accept `Problems`, and that neither caps again in a way that changes the count. `replaceFilesAndRecords` probably needs its problems typed the same way, passing "replaced" as the `done` word to `refusalAtRemoval`.

A test should pin down three things. An unknown kind comes back with a refused `Kind` and the unchanged text. A replacement whose keeper changed mid-run yields a problem record for that path with the matching code. More problems than the cap leave the message, `Problems` and `ProblemRecords` consistent with each other.